The bank flow page does not notice when the ledger's books change, for example when another page posts vouchers or edits entries. It keeps showing stale data until the user reloads by hand or switches session. The page should refresh itself whenever the books change, as the other ledger-backed pages are meant to.

Today BankFlowPage reloads its model in three ways. It listens to AppSession::changed through followSession, it calls followSession once at construction, and it runs a deferred load through QTimer::singleShot. Nothing ties it to changes in deps.ledger, so a write to the books made elsewhere leaves the list out of date. The same gap runs across the invoices, receipts, vouchers, assets, balances, reports and other pages. I am fixing all of them together with one shared helper from page_load.h, so that each page does not grow its own hand-wired signal.

For this page I call page_kit::followBooks(model_, deps.ledger, &deps.session) just after the session connection. Passing the session follows what most of the other session-scoped pages do. It probably lets the helper hold back or scope reloads to the current company and period, and I still need to check that in the helper. The call goes before the first followSession and load, so no change is missed. A test should change the books through the ledger and check that the page's model reloads once.